A connection whose AUTHENTICATOR is anything other than the default password login or "oauth" fails at login with an "authenticator not supported" error. That covers key-pair (JWT), external browser and identity-provider logins. These logins need to work.

Separately, the session's default port, authenticator and timeouts are written out by hand. They can drift from the defaults of the published connection keys. The session should take those defaults from the key definitions, so that one place decides what an unset key means.

Password and OAuth logins must send exactly what they send today.

Today the session decides the login kind in `getAuthenticatorType`. It compares `m_settings.authenticator` case-insensitively: "caldrix_jwt" gives JWT, an empty value or "caldrix" gives password, "externalbrowser" gives browser, "oauth" gives OAuth, and everything else is treated as Okta. `buildLoginData` then switches on that kind. It writes PASSWORD for a password login, and TOKEN plus AUTHENTICATOR "oauth" for an OAuth login. Every other kind throws `CXAuthenticatorNotSupported`. So the mapping exists, but three of the five kinds go nowhere.

A larger switch is the wrong place to grow. Browser and identity-provider logins have to obtain a credential before the body can be written, and key-pair logins have to sign a token. Each kind has its own state and steps. I'll move each kind behind an `IAuthenticator` interface with two steps: `authenticate()` obtains the credential, and `addLoginFields(data)` writes that kind's fields into the "data" object. A `createAuthenticator(m_settings)` factory picks the implementation. `Connection` keeps a `std::unique_ptr<IAuthenticator>` and drops both `getAuthenticatorType` and the `AuthenticatorType` enum. Any remaining callers of either need a look.

Construction order matters here. The authenticator reads the settings, so `m_authenticator` has to be declared after `m_settings`. That way the initialiser list builds it from the already moved-in settings. The constructor still sends nothing; all network work stays inside `authenticate()`, which `buildLoginData` calls. `buildLoginData` is const, but calling a non-const member through the `unique_ptr` is allowed, so its signature can stay.

The edge cases mostly live in the factory:
- It has to keep today's naming exactly: case-insensitive matching, an empty value meaning password, and any unknown name falling through to the identity-provider kind.
- If some kind still cannot be served, I need to decide whether the error comes from construction or from login. Today it surfaces at login, so I'd rather keep it there; that still needs a check.
- The passcode handling after the credential fields stays where it is, so `passcodeInPassword` behaves as before.

For the defaults, I'll take the port, authenticator, login, network and JWT timeouts from `ConnectionKeys::Info(...)` and `ConnectionKeys::DefaultNumber`. The "CURLTimeout" and the login request's transfer timeout are not connection keys, so they keep their literal 300 with a comment. The numeric keys are unsigned, so the timeout fields become `uint32_t`. The public getters and the curl timeout arithmetic cast back to `int32_t`. That keeps `getCurlTimeout` and the health-check log message signed, as their callers expect. A value above the signed range would wrap in those casts; the front probably bounds these keys, but I should confirm that.

Tests should pin down several things:
- Password logins put PASSWORD in the login data.
- OAuth logins put TOKEN and AUTHENTICATOR "oauth" there, unchanged.
- Authenticator names in mixed case, and an empty one, pick the same kind as before.
- Key-pair, browser and identity-provider settings no longer fail with the unsupported error.
- Building a `Connection` triggers no request.
- A default-constructed `SessionSettings` matches the connection-key defaults.
- `getCurlTimeout` still returns the curl timeout plus the health-check interval.